The level's drawing code is one large routine, and nothing outside the level can get at the ordered set of visible entities near the view. Split out the drawing work so that other code, and tests, can get the back-to-front list of entities for the frame. Building that list must not allocate on every frame.

Today the level class declares only Draw() for drawing, with its body in level_drawing.cpp. From the way the new pieces divide, I take it that Draw() gathers the visible entities near the view, sorts them, handles the textures around the view, redraws some entities faintly, adds section lines and deals with loading-screen textures, all in one routine. I need to confirm that against the body. I want a public BuildDrawList() that returns a const reference to a member vector, drawList_. The list is sorted so that walking it from last to first paints back to front, and building it also asks for, keeps or gives up textures near the view. Keeping the vector as a member, instead of returning a fresh vector, means it is only cleared and refilled each frame, so steady-state drawing allocates nothing. The other steps become private helpers: WantLoadingScreenTextures, SortDrawList, RedrawFaintly and AddSectionLines. The list code goes into a new level_draw_list.cpp.

Callers must not hold the returned reference across frames, because the next call rebuilds the vector. Draw() then calls BuildDrawList() and iterates it in reverse. A test should pin down the back-to-front order when iterating from the end, that only entities near the view are included, and that repeated calls do not grow the vector's capacity.